In checked mode, the bracketing loop stops looking at calcium as soon as magnesium fails its convergence test, so a problem with the calcium bounds can go unreported. Both cations should be checked every iteration, magnesium first. NaN and infinity should print as "NAN", "INF" or "-INF" instead of going through the digit formatter.

In Bracket, passes is one && expression: the Mg test runs only when IterateMg is set, and the Ca test runs only if the Mg side already passed. Passes<Checked> probably does more than return a bool when Checked is set, perhaps validating or reporting the bounds, so that short-circuit hides anything about CaLow/CaHigh whenever Mg fails. I'll give each cation its own named result, mgPasses and caPasses, and keep Mg evaluated first so the order of any checks stays the same. A bitwise & would also avoid the short-circuit, but on bools it reads like a typo. The value of passes and the TFpuFaults::Raised test after it stay the same. The unchecked path now pays for one extra Passes call when Mg fails, which should be cheap.

If bounds can be NaN or infinite, any text that shows them must handle that. RealToText sends everything except zero to ToDecimalDigits, so NaN and ±infinity need their own early returns after the zero case. Tests should check that quiet NaN gives "NAN" and negative infinity gives "-INF". Ideally there is also a checked Bracket case where Mg fails and Ca is bad. Whether that surfaces needs a look at what Passes<Checked> actually does.